The frameless VDialog, VWindow and the resizer helper each have their own copy of the same frame-edge logic. Each one works out which edge or corner the pointer is on, picks the matching resize cursor, and clamps a dragged edge to the minimum and maximum sizes. Because the copies are separate, they drift apart, and a fix in one does not reach the others. I want the resizer helper to use the same shared edge handling as the other frames. Its hit-testing order, cursors and resize limits must behave exactly as they do now.

VResizerHelper does three edge jobs by hand. mousePosition tests whether the pointer lies within d->border pixels of each side, inclusive at 0 and exclusive at the border or at the widget size. It then picks a position in a fixed order: TopLeft, BottomRight, BottomLeft, TopRight, Top, Bottom, Left, Right. setCursorFor maps each position to a cursor with a switch: fdiag, bdiag, vertical or horizontal, and arrow for everything else. drag builds four booleans from the position. It then clamps each side it grabs: left and top snap to the pointer, right and bottom keep the toBottomRight offset, and all of them stay within minSize and maxSize.

VDialog and VWindow already do the same work on their own. VDialog keeps a private Edge enum, and VWindow stores a cursor shape per operation. Now that both are moving onto a shared vframeedges module (Edges flags, edgesAt, cursor, drag, pick), the helper is the last full copy. Its mapping from positions to cursors and sides should come from the same place, so the three cannot disagree.

The helper's public VMousePosition enum stays, because callers use it. I only need a bridge from each position to its Edges. I'll keep a single constexpr table of position/edges pairs and make its order the helper's hit-test order. One table then serves both directions. edgesOf scans it to find the edges for a position, and falls back to NoEdge for None, Center and Move. mousePosition gets the near-edge flags from edgesAt and returns the first entry whose edges are all set.

The order matters when margins overlap. On a widget narrower than twice the border, a point can be near both the left and right sides. The old code gave TopLeft priority, then BottomRight, and the table keeps that. VDialog deliberately prefers bottom-right through pick with its own order, so I should not switch the helper to pick with a default order. Doing so would quietly change which corner wins. The Center/None fallback after the loop stays as it is.

For drag, I pass QPoint() as the offset for the left and top sides and toBottomRight for the right and bottom sides. I need to confirm that vframeedges::drag clamps with the same inclusive arithmetic, g.right() + 1 - maxSize.width() and so on. If it does not, resizing to the size limits will be off by one pixel. I also need to check that cursor(NoEdge) returns Qt::ArrowCursor. The early return in setCursorFor compares against that shape, and Center must still get the arrow.

While I'm here, I'll turn d into a const std::unique_ptr created with make_unique, to match the other frames. The header then needs <memory>. The destructor has to stay defined out of line in this file and can be defaulted, because VResizerHelperPrivate is incomplete in the header.

Tests should pin the following. For each of the eight positions, the cursor shape matches what the old switch produced. At each corner, an edge midpoint, the interior and a point outside, mousePosition returns the expected value. On a widget smaller than twice the border, a point near both left and right resolves to TopLeft before BottomRight, as before. Dragging each edge and corner past the minimum and maximum sizes stops exactly at the limit. The opposite side stays fixed, and the pointer offset is kept for the right and bottom sides.